Each dialog in the drivers forms, such as the fiscal-code checker, declares its layout controls as reference members and binds each one by name in its constructor. This repeats the layout by hand and can drift from it. Control bindings should come from one place per layout, shared across the check dialogs and the search window.

TfrmCodFisc currently derives from drivers::DialogoControllo and declares ui::Edit& txtCodFisc, which the constructor binds with Get<ui::Edit>("txtCodFisc") after the base is built. TfrmIban, TfrmCarta and TfrmPartitaIva follow the same pattern. TfrmTrovaAnagrafica does it for more than twenty controls, and DialogoControllo does it for panContainer, imgLogo, lblTitolo, btnControlla and btnChiudi. Every control name is written twice, once in the layout and once in C++, and nothing keeps the two in step. My plan is to give each layout a controls header (drivers/CodFisc.controls.h here) whose class exposes the same member names. The form inherits that class and passes this to it.

Inheriting keeps every existing use of txtCodFisc unchanged, so the constructor body and the handlers stay as they are, unlike holding a struct member and writing controls_.txtCodFisc. Base order matters: DialogoControllo comes first, so ui::Form has loaded the layout before controls::CodFisc binds. A test should construct the dialog and check that typing and the Controlla button are still wired to the right edit.